The game can only be played in its small borderless window. There is no way to fill the screen, and the window appears not to be movable by dragging. We want a key that switches full screen on and off, with one switch per press. In full screen the picture should sit centred on black at the largest whole-number scale that fits, so pixels stay crisp. Going back to the window must show the picture as before. While a recording plays, the full-screen key should still work. On large modern screens, a tiny corner window is a poor way to play.

Today `Screen::Open` picks a scale once from `ScaleForDisplay(0)`, keeps it in `scale_`, and sizes the window to the frame times that scale. `Show` and `Copy` assume the frame always starts at the surface's top left corner at that fixed scale. Copied rectangles, the clipping rectangle and the rectangles handed to `SDL_UpdateWindowSurfaceRects` are all plain multiples of `scale_`. Once the window goes full screen, SDL gives it a surface the size of the display. The frame would then be drawn small in the top left corner, and the rest of the surface would never be painted.

The fix is to stop treating scale as a property of the open window and to derive it from the surface actually in hand. I'm putting a pure function, `PlaceFrame`, next to `ChooseScale` in the scale module. It returns a `Placement` holding a scale and an offset: the largest whole multiple that fits, at least 1, centred, with the offsets clamped at zero. Unlike `ChooseScale` it doesn't clamp to `kMaxScale`, since a full screen has no reason to stop at that bound. For the window itself the surface is exactly the frame times the open-time scale, so the placement recovers that scale with zero offset and the windowed picture is unchanged. An alternative would be to switch to an SDL renderer with logical size and let it scale. But this code deliberately copies only changed rectangles into the window surface, and that would throw the approach away.

`Show` already fetches the surface every frame because it is recreated on resize. So I'll remember the surface size it last placed on in `area_w_` and `area_h_`, and reset them to -1 in `Open` so the first show always places. When the size differs, I recompute `place_`, fill the whole surface black, copy the entire frame rather than just the changed parts, and push it with `SDL_UpdateWindowSurface`. Otherwise the old path stays: changed parts only, and return early if nothing was copied. The observer's `frame_shown` fires in both cases.

Inside `Copy`, everything has to be measured from the frame's origin on the surface, not from the pixel buffer's start. That covers the scale-1 `SDL_ConvertPixels` path, the `ScaleUp` fast path (which now gets a pointer to the origin as its `dst`), and the `scaled_` fallback. The returned `SDL_Rect` must carry the offset too. The clipping rectangle `fits` becomes the surface size minus the offset, divided by the scale. That matters when the area is smaller than the frame: the placement then keeps scale 1 at the top left corner, and the frame is cut off.

Elsewhere, the header needs `Placement` instead of `scale_`, plus a `Window()` accessor so the event loop can toggle full screen. The event handler needs three things: toggle only when `e.key.repeat == 0`, let the full-screen key through while a recording plays, and repaint on `SDL_WINDOWEVENT_SIZE_CHANGED` so the new surface is placed at once. The toggle itself, the key test and a call that lets the borderless window be dragged go in a new window-modes unit.

A test should pin `PlaceFrame` with the real frame size of 448 by 553, using a table of areas. It should cover the window at one and two times its size, full HD (not twice the height, so once and centred), QHD, 4K, and 8K at 7 to show there is no upper bound. It should also cover a tall area where width decides, one spare pixel rounding down, an area smaller than the frame, zero and negative sizes, and a zero-sized frame returning the default placement.